Several lines in the loopback HTTP test server run past the project's column limit: the reply fallback and the response header construction. Other sources share this problem, and include and using-declaration order drifts in places. The code should match the configured formatter, so style checks stay clean and later changes show only real edits.

In LoopbackHttp::serve, the choice between the matched route and the 404 fallback sits on a single long line. The concatenation that builds the status line, Content-Type, Content-Length and the fixed Cache-Control and Connection headers wraps at awkward points, so one line exceeds the limit. Nothing is wrong with the behaviour. The problem is formatting only. I am reflowing these lines the way the formatter would: the ternary moves onto a continuation line, and the Content-Type and Content-Length pieces each get their own line. The other files need the same kind of reflow, plus sorted includes and using-declarations.

I am not splitting things into helpers or renaming variables. The goal is a pure whitespace change. The strings, the order of concatenation and the {port} substitution all stay exactly as they are. The existing tests that use this server should pass unchanged, and a formatter check run over the tree should report nothing.